A linearity-correction file with a garbled number in a pair line, such as ".2x9", or a count line like "7x", is read as if it were fine. The program's number parser stops at the stray characters and keeps whatever it read up to there. A corrupted file therefore changes the curve silently. Any count or pair value that is not wholly a number should make the read fail. The message should name the file, the line and the offending token, and the curve should stay unchanged. Every legitimate number form must keep reading as before.

Today ReadCorrectionText splits each line on blanks or tabs and hands the tokens to the program's number parser, whatever their length. That parser reads a number from the front of a token and probably ignores whatever follows. A token like ".2x9" or "300mm" therefore yields a value and the line passes. The header comment says a count line fails only when it has no number or a count above ten, and a pair line only when it holds fewer than two numbers or a number no single holds. Nothing checks that the whole token was consumed, so a damaged digit in a file goes unnoticed.

I want a separate check that a token is wholly a number before the parser sees it. It should allow a sign, digits with one "." or ",", and then either an exponent or a single unit-prefix letter. I prefer this to trusting how far the parser got, because it states the accepted grammar plainly and lets me document it in the header. The check applies to the count and to the first two tokens of a pair line; anything after those stays unchecked. The failure message should quote the token, for example "\".2x9\" is not a number." on line 8. I also need to update the header comments on the file format and on ReadCorrectionText.

The edge cases are the ones the parser would read past. These include a second point ("1.2.3"), an exponent with no digits ("1E", "1E+"), a prefix followed by more letters ("300mm", "2E-1k"), a bare sign or point, doubled signs, a hex prefix, "%", a leading letter, a repeated exponent, and a high byte. In the tests, each of these goes on line 8 and must refuse the file, and "7x" as the count must refuse at line 4. A second test must read every valid form into the same points: "-0", "+0.", "+.15", "150m", "3e-1", ",3", "500000u", "8.5E-1" and "1.". A third pins the exact message text.